When "Add playlist..." or "Manage playlists..." is chosen from the main window's menu, the dialogs and the progress and result windows open parented to the channel list window, even when that window is hidden. They should open over the window the user is actually looking at.

Right now TListForm::AddPlaylist and ManagePlaylists always use `this` as the parent for AddPlaylistDialog, RunWithProgress, ShowJobResult and PlaylistsDialog. TMainForm::AddPlaylist1Click and ManagePlaylists1Click forward to the list form, which can be hidden at that moment, so the dialogs get parented to a window the user cannot see. I will give both methods an optional `QWidget* over` that defaults to nullptr and fall back to `this` when it is null. The main form will then pass itself. Because the parameter is optional, other existing callers keep working. I could have had the main form build the dialogs itself, but that would copy the job and result handling, so I am not doing that.

There is one catch. The list form's menu connects QAction::triggered directly to these member slots, and triggered carries a bool. That connection would no longer fit cleanly, so I will wrap both calls in lambdas. I am also moving the passphrase check out of AddPlaylist and into MakePlaylistRequest, as a logic_error. That way ManagePlaylists, which builds its requests lazily through a callback, gets checked too. A test should confirm that, when the call comes from the main window, the dialogs' parent is the main window and not the list form.